The main window's character panels do nothing useful. The figure hotspot ignores clicks. Load, save, randomise and part clicks only play a click sound and redraw. They should show the character in its current colours and load or save the colour file. They should also randomise a variant, toggle the pose and open the part picker, so players can actually recolour their character.

Right now DoHotspot returns at once for kPanelFigure. For kPanelLoad, kPanelSave, kPanelRandom and kPanelPart it plays effect 2, waits kPressDelay and calls canvas_.ShowNormal(). No colour state exists anywhere in the main window. I'll give TTintoMainFM a preview object next to canvas_ and declare it after canvas_, because it is built from canvas_ and members initialise in declaration order. I'll expose it through an accessor and route all five panel actions into one new DoPanelHotspot instead of growing DoHotspot's switch. A LoadColours helper is shared between StartUp and the load button, and it reports read failures.

Edge cases matter here. Load replaces both variants, so both panels must be re-rendered. Random and part only touch variant v. The figure toggle redraws just its own panel and picks sound 33 or 34. A test should pin down that load re-renders both panels, and that a failed colour read changes no colour.